When the mouse moves over the plot, the X axis track mark (the marker showing the pointer's position along the axis) should follow it. It should redraw when the pointer moves along the axis, or leaves or re-enters the data view. Moves that do not change the mark should not trigger a redraw.

The X axis draws a track mark for the pointer, and its redraws go through InvalidateView. What I need is for MouseMove to invalidate exactly when the drawn mark would change. That happens when the pointer's position along the axis changes while inside the plot's draw rect. It also happens when the pointer crosses the rect boundary, because the mark then appears or disappears. The simplest alternative is to invalidate on every mouse move. I reject that because it repaints the axis for purely vertical motion, and for any motion outside the data view, where the mark does not change at all. So the axis probably has to remember the last tracked position and whether the mark was visible, and compare against them on each move.

To pin this down, the test axis overrides InvalidateView and counts calls in Invalidations, then forwards to the base class. The test sets the draw rect to {10, 5, 511, 306} and primes the mark with a move to (100, 100). It then checks five moves in order. Moving to (120, 100) changes the position along the axis and must redraw. Moving to (120, 150) is across the axis only and must not. Moving to (120, 400) leaves the rect and must redraw. Moving to (120, 380) stays outside and must not. Moving back to (120, 150) re-enters and must redraw.